The help page and its size factors live in three separate fields of the shared state, and any code can set one of them alone. A caller that names only a file quietly inherits whatever width and height the last caller left, and one exercise even sets a lone height when its form loads. The page shown and the page AIDE will show should be named as one thing, so setting a page always sets its file and size together, and clearing it clears all three. The CX_Info tests should open pages that way and still see the same sizes, texts and timings.

Today `NommerPage` takes a file, a width factor and a height factor and copies them one by one into `FichierInfo`, `LargeurInfo` and `HauteurInfo` on `Vrok()`. `OuvrirInfo` with three arguments names the page and then calls the argument-less `OuvrirInfo`. That one returns when `CadreOuvert()` is false, and otherwise rebuilds a `PageInfo` from the three fields and passes it to `CX_Info::Afficher`. So `Afficher` already works on a `PageInfo`, but what sits between callers and the window is three loose values.

The trouble is that these are plain fields. Tests assign `Vrok().FichierInfo` directly to name a page for AIDE or for the info icon, and leave the two factors as the last caller left them. `Ex4_CabDepVV::Form_Load` writes `v.HauteurInfo = 1.0f` on its own. Clearing a page means calling `FichierInfo.clear()`, which leaves the sizes behind. Nothing ties the three values together, so what a page looks like depends on what was opened before it.

I plan to keep one `PageInfo` in the shared state in place of the three fields. `NommerPage` takes a `PageInfo` and stores it whole. `OuvrirInfo(const PageInfo&)` names it and opens it. The argument-less `OuvrirInfo` hands the stored page straight to `Afficher`. I could keep the three-argument signatures and only change the storage. But callers could still build a page from parts, and every direct write to `FichierInfo` would need a new setter anyway. Taking the struct makes each call site state the whole page, with a brace list that reads almost like the old argument list. Naming only a file becomes `NommerPage({file})`, and the size factors then come from `PageInfo`'s defaults rather than from a stale earlier page. I still need to check what those defaults are, and whether the pages now named by file alone look as they did. The lone `HauteurInfo = 1.0f` in `Form_Load` goes, because its effect would now be overwritten by the next page named anyway.

Some cases have to keep working. The early return when the frame is closed stays in the argument-less `OuvrirInfo`, so `NoPageWithoutTheFrame` still sees no `CX_Info` and no frame. A missing file still reaches `Afficher` with its name, so the "Page introuvable : CX_Inf99.rtf" text is unchanged. `NommerPage({})` has to clear the name as the old `clear()` did, so the lesson checks that compare the stored file with an empty `QString` still hold. I also need to confirm that a `PageInfo` built from `{QString, float, float}` takes the three values in that order, as `Afficher`'s existing brace use suggests.

Every caller has to move. That means `Ex2_SimAll::Image15_Click`, `CablageBornes::InfoErreur` on both of its paths, and `Ex4_CabDepVV`'s `Choisir` and `Essai`. It also means the Ex1, Ex2, Ex9, keyboard, lesson-reading and accessible-name tests, which either open pages or read and write `FichierInfo`. Reads change to the stored page's `fichier`, and writes change to `NommerPage`. The lesson-reading test may need the `CX_Info` header to reach `NommerPage`. Any other reader of the old fields will break the build, which helps me find them.

In this CX_Info test file the only change is the call form, and the assertions must not change. The tests should still find each sized window within 15 twips of its expected width and height. They should still find a later page replacing an earlier one at width about 5234, and the window closing after `DureeInfo`. The simple lighting study should still be held while a page is open. The shipped-pages check at both screen sizes should still find every page whole.